If a signal such as SIGTERM or SIGHUP arrives while monitoring is starting, and that start is slow because a long journal is queued again, the program is killed by the signal's default action. It does not end cleanly. A signal during startup should be handled like any later one, so the program exits in an orderly way.

Right now main calls monitor.start() and returns 1 with NothingToMonitorLine when there is nothing to monitor. Only after that does it construct the SignalWatch. A start that queues a long journal again can take a while, and during that time no handler is installed, so SIGHUP or a termination signal takes its default action. The fix is to construct SignalWatch first. I keep the check of isWatching(), which logs "cannot watch for signals" and returns 1, and only then call start(). The handler already asks monitor.monitoring() before acting on SIGHUP, so it probably copes with a signal that arrives before or during start. Other branches still need a look. The GUI entry point has the same ordering problem: form.showMinimized() starts monitoring when launched with MONITOR, so it also has to move after the signals are watched, including after alsoWatch(SIGUSR1).

One edge case is the order of failures. If watching signals fails, we now return 1 before start is tried, even when there would also be nothing to monitor. I accept that, and I put a comment at the call to explain why watching comes first. A test should send a signal while a slow start is still running and check that the program ends through the handler's clean exit path rather than the signal's default. It should also check that NothingToMonitor still logs its line and returns 1.